The sample programs (the update client, the peer and the editor host) each read their command line in their own way, so help text, error messages and exit codes differ between them. The editor host also has two problems of its own. A relative --project is taken from the engine's binaries folder rather than from the folder the user ran the host from. The fresh temporary project folder it creates when none is given stays on disk after every run. I want all three programs to parse their options the same way. A relative --project should mean what the user expects. The temporary folder should be removed after the run unless the user passes --keep-project.

Today ParseEditorHostOptions walks the arguments by hand. It matches --help/-h, --weld, --unified-material, --project, --topic and --timeout. It reports failures through an FString plus a bOutHelp flag, and GetEditorHostUsage keeps a separate usage string that has to be kept in step with that loop. The timeout check lives in a local ParsePositiveSeconds, which accepts values up to 24 hours. The update client and the peer each have their own loops with their own quirks. For example, the client's timeout is a whole number of seconds and the peer writes its own error lines. I am moving all three onto one shared FProgramCommandLine. Each program then declares its options once, and help, usage errors and exit codes come out the same everywhere.

The editor host's parser will return std::optional<int32>. It returns an exit code when the program should stop, either after help or on a usage error, and nullopt when it should go on. It writes to the Out and Errors streams it is given, which keeps it testable. The caller in the host's main has to change to match the new signature. GetEditorHostUsage and the FString error go away. The shared helper works on std::string, so I copy the default Topic out of OutOptions before parsing and write it back afterwards. That keeps the default coming from the options struct. --weld, --unified-material, --topic and --timeout use the shared AddPackingFlags, AddTopic and AddTimeout. This keeps their names and meaning identical to the client's.

The --project bug comes from FEditorHostSession::MakeProjectDir. It calls FPaths::ConvertRelativePathToFull once the engine is up, and by then relative paths resolve against the binaries folder. The fix is to resolve the path at parse time with std::filesystem::absolute, while the process still has the user's working directory, and then apply lexically_normal. I pass an error_code rather than letting it throw. If resolution fails, I print a line naming --project and the value, and return UsageErrorExitCode. The session then drops its ConvertRelativePathToFull call, and a comment there records that the path arrives absolute. An empty Project string still means "make a temporary folder".

For cleanup, --keep-project is a plain flag, and the help text for --project states both the default and what happens to each kind of folder. The session sets bRemoveProjectDir only when the folder was temporary and the flag is off. A folder the user named is never deleted, even if --keep-project is absent. Removal uses std::filesystem::remove_all with an error_code, and a failure is reported through HostError rather than aborting. It happens in Stop after EngineLoop.Exit, because the engine keeps writing into the project until it exits. Clearing the flag before removing makes a second Stop harmless.

Edge cases: passing --keep-project together with --project is accepted and simply has no effect. Whether an empty --project value is rejected now depends on how the shared AddText treats empty text. Before, it was an explicit error, so that still needs a look. The timeout bounds also now come from AddTimeout instead of the local 24-hour limit, and the help text says it is the wait for each answer.

Tests should pin down several things. A relative --project becomes an absolute, normalized path under the current working directory. --help returns an exit code and writes to Out. An unknown argument returns a usage error on Errors. With no --topic, the default Topic survives the round trip through std::string. The flags set bWeld, bUnifiedMaterial and bKeepProject. A session with a temporary folder removes it after Stop unless bKeepProject is set, and a session with a named folder always leaves it in place.